Erasing results from the Trash page in the Help tab cannot be reversed today. Once the user confirms Yes, every past result is gone, and a slip of the hand costs all their marks. Trash should offer a way to bring the results back as they were before the erase. The offer should still be there if the user leaves the page and comes back later in the same run. Using it should restore every results file exactly and tell the user it has done so.

Right now the journey test clicks ButTrash and then the Yes label. It checks that Trashlbl3 shows and that the store holds nothing but the templates. It resets its model of the store and goes on to confirm that the Home and Report pages show empty results. Nothing after the erase can return the files. I want the Trash page to keep an undo control that stays visible alongside ButTrash. It should be there right after the erase, and again when the user comes back to the page later and it is in the Offer state.

The undo action should go through the page's own signal to Contents, the way the erase does, and not through some separate route. The user then sees one message box: "Your past results have been brought back." with OK. Once it has been used, the control hides, so undo happens only once.

In this test I snapshot the StoreModel just before Yes so I can compare the files exactly after the undo. The test must check several things. The confirm text is exact. ButUndo is hidden afterwards. The restored store matches the snapshot, with no stray files left over. The Home page shows the restored data again, so a topic's MSA label has to match the FSE entry of the marks file read back from disk. I need to look at how the backup copies are stored so they don't show up as stray results files.